Several GUI tests open the reservation book or the purchase window from the main window in their own way. Each one triggers a menu action or clicks a button, searches the top-level widgets for a visible window of a given name, waits for it to be exposed and active, and then looks up its grid. The GridCursor header-sort test does this too. These copies drift apart: some check that the grid exists, some don't. I'd like every test to open an entry window through one shared path.

In the header-sort test, the code calls openMain(), fetches the mnuBasic_Reserve action, and asserts it is non-null before triggering it. It then scans QApplication::topLevelWidgets() for a visible "frmReserve", though only once and without WaitFor. After that it waits for the window to be exposed and active and pulls out "spList" without checking it for null. The same logic appears with small differences in the function-key tests, in the Hangul typing tests, and in a helper of the latter named openedWindow. The other tests are moving to a shared openEntryWindow helper that takes a window kind and fills an EntryScreen with the window and its grid. This test should use the same helper instead of keeping a private copy.

In this test that means replacing the menu lookup and window scan with a call to openEntryWindow(EntryWindow::Reservations, opened), wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside the helper stops the test. The test then takes book and grid from the EntryScreen. It keeps its own stricter wait: exactly four rows with focus on the grid, and the entry row dated today as the active row. The QAction include is no longer needed. The assertions about sorting stay as they are. The test should still prove that a header sort keeps both the entry row and the cursor in place.